Options that take a value cannot be given as "--data=DIR". Any word starting with "--" that contains '=' is treated as an unknown option, so the familiar form fails even though it is what most users type. Value options should accept "--name=value" in the same word, and "--data=" should mean an empty value, not "take the next word". Flags must still take no value: "--json=1", "--json=0" or "--json=x" should stay unknown options, reported by our own handler rather than by CLI11's own meaning or error. The rest of the grammar should stay unchanged.

Right now Parse runs every argument through Hidden, which turns each '=' in a word starting with "--" into kEqualsStandIn (a NUL). CLI11 therefore never sees "--name=value". It sees an unknown option or, after an option, a value, and Restored puts the '=' back before a handler gets the word. This is what rules out the form for every option. For value options, I want CLI11's own splitting. For flags, I still want the hiding, because CLI11 would read "--json=1" as set, "--json=0" as not given, and "--json=x" as its own error.

Dropping Hidden entirely would bring that flag behaviour back, so I need to decide per word. I'll have AddFlag and AddValue record their names in two sets, m_flags and m_values. In Parse, I take the part of a "--" word before its first '=' as the name. If the name is a flag, the word keeps its '=' hidden as before. If it is a value option and the '=' is the last character, I push the name and then an empty word. CLI11 would otherwise treat "--data=" as wanting the next word, which would quietly use up an operand. Any other word goes through untouched. A word with no '=' or no "--" prefix gets an empty name, which matches neither set. A value containing '=', such as "--data=a=b", is split by CLI11 at the first '='. I should check how CLI11 handles an unknown "--foo=x" now that it is no longer hidden. Probably it lands among the leftovers intact, but that needs a look. The header's grammar comment needs rewriting, and it needs the two sets and the set include.

Tests should pin down several cases. "--data=DIR" gives DIR, and "--data=" gives an empty value while leaving the following word as a leftover. "--json=1" reaches the word handler as an unknown word with its '=' intact. "--data --json=1" still gives the value "--json=1". A later "--data=X" still overrides an earlier one.